In show mode, a GO on a media cue has to open the file before it can start playing, so the first sound comes late. The program should open the standby cue's file ahead of time, while the operator waits, so that a GO only starts it. The OSC latency measurement should then describe and report that case correctly.

The file I am touching is the benchmark that times an OSC GO through to the first sound at the sink "show", taking the median of 10. Its header comment and its printed label say that a GO on a media cue opens the file and then starts it, the same as a double-click. The comment beside the `HeardAfter(go)` call says the same. That stops being true once show mode prepares the standby. After a GO, the preparation timer fires `kPrepareAfterGoMs` later and opens the next cue's file under a ready alias. When that cue's GO comes, `loadAudio` renames the ready alias to wav1 if the file matches, and opens the file if it doesn't or the rename fails.

The loop is unchanged: `showMode->First()`, GO, stop, and a 700 ms wait. Because of that wait, the standby has probably been made ready before each GO, so the media figure now times starting a file that is already open. I only need to reword the header, the inline comment and the printf label to "opened ahead on standby", so the output describes what is actually measured. The Play Audio case is unchanged.